Evaluating a text expression slows down badly on long inputs that contain many function calls. Every call that gets evaluated causes the whole working text to be rebuilt, so the cost grows with the text's length times the number of calls. Long expressions should evaluate in time roughly proportional to their size. The results must stay exactly what the documented rule gives: find the innermost call from the start, replace it with its value, and repeat, including calls that a result forms together with the text around it. The existing size limit and its out-of-memory error must still apply.

Today TextExpressionValue loops over ScanForCall. Each time a call is found it builds a new string, s = call.before + EvaluateTheChunk(...) + call.after. ScanForCall resumes at the call's start, so the prefix is not rescanned. Still, every replacement copies the entire text: the untouched prefix, the result and the whole tail. With many calls in a long text, that copying is the quadratic part. The size check against MaxTextExpression also runs on the full rebuilt string each time.

What I want is a single left-to-right pass. Everything already read goes into a buffer, `done`. When a ")" outside quotes closes a "(" that has a function name directly before it, I take the argument from `done` between the "(" and that ")", evaluate it, and cut `done` back to where the name starts. The result does not go back into one big string. It goes onto a stack of pending texts and is read next, before the rest of the input. This keeps the documented semantics: a result followed by more input can form a new call, and the next character read is the result's first. The untouched tail is never copied when a call is replaced. The alternative the current code suggests, keeping ScanForCall and only trimming the copies, still has to splice the result into the middle of the text, so the tail gets moved anyway. A stack of (text, position) pairs avoids that.

The name lookup before "(" has to work the same in both places, including the shortest-name search of at most 6 characters and the L/R prefix for TRIM. So I am moving it out of ScanForCall into a helper, CallNameBefore, which returns the name and the start index. ScanForCall then uses that helper and otherwise behaves as before. It probably still backs FindInnermostCall, which the tests lean on, so I keep it rather than delete it.

The edge cases need the same handling as the old loop. After a replacement, quote state is reset to false, because only letters stood between the name's start and "(". Every recorded "(" at or beyond the cut point is dropped. A ")" with no recognised name before its "(" just passes into `done`, and its "(" stays on the stack, as in ScanForCall. An empty result is not pushed. For the size limit, I keep a running count of unread pending characters and compare done.size() plus that count against MaxTextExpression. That is the same quantity as the old rebuilt string's length. On overflow I log the same ErrOutOfMemory through LogError and stop. The unread remainders then get appended in stack order from the top down, since the most recently pushed text comes earliest. Finally SwapQuotes(1, DelChar(...)) is applied as before.

The argument slice needs care. The ")" has already been appended to `done`, so the argument runs from open + 1 and has length done.size() - open - 2. The cut uses the start index from CallNameBefore, which for LTRIM and RTRIM includes the extra letter.

The test should compare the new evaluation against a by-the-book version built from FindInnermostCall and EvaluateTheChunk, applied repeatedly. It should run on many random token strings drawn from a fixed seed, using function names, stray "r" and "l" before TRIM, quotes, unbalanced parentheses, commas, letters, digits and spaces. That covers nested calls, calls formed from results, unmatched ")" and quoted parentheses, and it should pin exact equality of the output.